The world scan still lists things that are not worlds. World Partition cell containers whose mount point already ends inside _Generated_/ get through. So do optional package segments (X.o.umap, any case). These entries clutter the world list and should be refused, each with its own distinct reason.

Today make_world checks for "/_Generated_/" only in the relative path. A container of World Partition cells can have its mount point end inside the _Generated_ folder, so the relative path is just "Cell_0_1.umap" and the cell passes as a world. The check has to run on mount and relative together. Because joined_text is two views rather than a copied string, I'm giving it a case-sensitive contains that searches head, tail and the seam across them. That avoids building the full path just to search it. The seam buffer only needs part.size()-1 characters from each side, so a 64-char buffer covers parts up to 32 characters. I keep the exact case, as before, and generated_root still looks at the relative path only.

Optional segments (UE 5.1+ writes X.o.umap) get their own refusal. It uses the case-folded ".o.umap" suffix and runs before the generated check. The enum comment for generated_directory needs updating to say it checks the joined path. Tests should pin down: the split at "/" and mid-word ("_Gene" + "rated_/"), lowercase "_generated_" being accepted, "_Generated_Maps/" being accepted, ".O.UMAP", a bare ".o.umap", and "Arenao"/"Arena.oo" still being worlds.